When an agent's wait on its kick object ends, the caller cannot tell whether it was woken by a kick or simply ran out its time. Callers need to distinguish the two so they can react to real kicks differently from idle timeouts.

Right now AgentKick::wait can finish in three ways. It can return at once because a kick was already pending. A kick can arrive while it is waiting, in which case kick() bumps generation_ and calls resumeWaiter(). Or the timer can fire and call resumeWaiter(). Both wakeups go through the same resumeWaiter(), so nothing records which one happened. generation_ does not help here, because wait() itself increments it on entry. I plan to keep a lastKicked_ flag, expose it through a lastWaitKicked() accessor, and have resumeWaiter take a bool so each call site states its reason: true from kick(), false from the timer.

The pending fast path sets the flag to true. The waiting path resets it to false before it suspends, so a stale true from an earlier wait never leaks into this one. If the object is already gone when the callback runs, the resolver resolves with no reason recorded. The flag then stays false from the reset, and that is acceptable because the object no longer exists. I still need to check what the cancel callback does.

Tests should cover four cases: a pending kick gives true, a kick during the wait gives true, a timeout gives false, and a timeout that follows an earlier kicked wait reports false.